The radio core only learns about the receiver's arrival or removal if something else prompts it. Unplugging the receiver in the simulated backends raises no device-change notice, and there is no test showing that the demo-mode core, given such a notice, finds the receiver gone. The core should be fed device notices alongside HID, and the simulated backends should raise them when interfaces come and go. That way hot-plug handling can be exercised end to end without hardware.

Right now CRadioCore is built from the HID services, mixer, media, database, message boxes, clock and a flag. Nothing in that set tells it when devices change. The simulated HID services can add, plug and unplug interfaces, but they are silent about it. Unplug does disconnect open handles, yet no window sees a WM_DEVICECHANGE. I want device notices to be a service of their own, passed to the core and exposed by the backends as deviceNotices. On Linux it will probably be a udev monitor on hidraw. In the simulator, CSimHidServices itself implements CDeviceNotices, because it already owns the plug state. It posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the target. The post happens under the mutex, so nothing is posted after Stop() returns.

Every place that constructs CRadioCore with an aggregate needs the new member, and it goes right after hid. That includes the RadioCoreTest that swaps in a raising driver. In the backends test I extend the demo-mode case. I start the notices on the CSimMessageTarget and unplug interface 0 through SimHid(). The test pins down exactly one WM_DEVICECHANGE posted and CheckDevice() returning 0 afterwards. After that it stops the notices. Unplug only notifies when the interface was plugged, and Plug now does the same, so repeated calls don't post duplicate notices.